gramlint can only write its findings as text lines to a seekable file stream, so callers and tests have to parse its output back apart. I want the same findings, with line, column and message, for a grammar source held in memory, in the order they are printed.

Today the checker reads the grammar from `vstup`, which must be seekable because it is read twice. It writes one line per finding and returns only the counts in `VysledekKontroly`. The tests keep a private `Nalez` and rebuild findings by pulling line and column out of each "g.dgz:" line with `strtoull`. I plan to declare `Nalez` publicly with `radek`, `sloupec`, `zprava` and a defaulted `operator==`, and to add `zkontroluj_text` over a `string_view` plus the file name. That name is substituted into file-level messages, and the whole-file findings come before line errors, as in print order.

The message stays unescaped. The \xHH form belongs to printing only, so a caller can escape it when needed. The struct has no member initializers, so the test's local copy becomes `Nalez n{}`. Its `operator<<` moves out of the anonymous namespace so gtest finds it. The test `zkontroluj` should run both paths, escape the in-memory messages with `zobraz_ridici_znaky`, and expect equal lists. The unclosed '()' expectations now put the column at 1 rather than 3, so those cases pin that down.